The benchmark program that times our server tests against bare COM requests does not build when the Korean execution character set is selected, because <chrono> fails to compile under that setting. Anyone building that configuration loses the benchmark. It should build and run in every character-set configuration we ship, and it should still report the same per-run millisecond timings for our path and the bare path.

Right now the benchmark takes std::chrono::steady_clock::now() before and after each timed block and converts the difference to milliseconds through a small Milliseconds helper that uses a double-valued milli duration. The only reason chrono is included is this timing. Since the header itself breaks under the Korean execution charset, I can't just rework the helper. The include has to go, and the timing has to come from something that doesn't depend on it. The file already includes Windows headers (oleauto.h), so QueryPerformanceCounter is the natural substitute. It is monotonic and high-resolution, which is what steady_clock gave us here.

I'll write a NowMs function that returns the current counter as a double in milliseconds, and put a comment saying why chrono is avoided so nobody brings it back. The performance frequency is constant, so I'll query it once through a function-local static. Each measurement then becomes a plain subtraction of two NowMs values. That makes start a double that gets reassigned before the bare loop, and it keeps oursMs and bareMs as doubles feeding Median unchanged. Multiplying the raw count by 1000 before dividing loses some precision once the counter is very large. For differences at benchmark scale, double still holds plenty of digits. The real check is that the file builds under the Korean charset and the reported numbers stay in the same range as before.